The configuration sheet has no pages for reading mappings from the device and writing them back, and no departments page that maps in two levels. That page would map each device department to one of the device's taxes and, in one mode, also to a group in the program. Both kinds are needed to cover all device families. Their behaviour is easy to get wrong: which duplicates are refused in each mode, what switching the mapping kind does, and where button commands go. They should exist and be pinned by tests.

Today the mapping pages are single-column. CVATPP and CDzialyPP build on CMapBasePP and CMapDefBasePP, and each one sets its frame caption, column captions and "unused" text inline in onInit. The command sink type, a std::function taking an int, sits in the header next to CPolaczeniePP. So only that connection page can hand a button command to the sheet. Nothing offers read and write buttons on a mapping page, and nothing maps one device list onto two host lists.

For the read and write pages I plan a CMapRWBasePP on top of CMapBasePP. It holds two buttons, flags for whether each is allowed, and a sink. To reach the sink, CommandSink has to move into the common sheet-page header. The VAT and departments read/write variants need the same wording as the plain pages. I will pull that wording into two small helpers, vatTexts and departmentTexts, and have CVATPP and CDzialyPP call them too, so nothing is copied. The departments helper also fills the default label when it is given one. The read/write variants pass their own command ids, 3620/3621 and 3622/3623, so each page's buttons send that page's commands.

Shared ids bring a problem in the Qt binding. Its widget lookup returns the first bound widget with a given id. Once several pages bind the same control id, a lookup on the shown page could land on a hidden page's widget. I will make it prefer a widget visible in the form, and fall back to the first hidden match only when no visible one exists.

The two-level page works with two columns, two combos and a mode radio, which is far from the single-combo base. So CMap2BasePP derives from CSheetPage directly instead of bending CMapBasePP. The modes decide its rules. Mode 2 (radio index 1) fixes the kind, so the first list may repeat but the second must be unique. Mode 3 (index 0) maps to the first set only, and the first list must be unique. Mode 1 has no radio chosen and stores the column-1 choice in the second list. A refused duplicate returns false, changes nothing and raises one prompt. On init, names in the stored lists are refreshed from the host sets, so a placeholder "?" becomes "Podatek A".

Switching mode asks first, using string 621. If the answer is No, the radio goes back to its shown position, the mode stays and the page stays unmodified. If the answer is Yes, the mode changes, the first list is cleared to -1 entries and the column layout changes: three columns in mode 2, two in mode 3. The page is then marked modified. A save exchange in mode 3 with nothing mapped in the first list must then fail.

The tests should cover a table of mode, column and chosen id. For each case they check whether the commit is accepted, the resulting ids in both lists for row 2, and whether exactly one prompt appeared. Further tests cover the No-then-Yes mode change with the prompt text and the failing save afterwards. For the read/write pages they check that both buttons are visible when read is allowed and that the commands arrive in order. They also check that write is hidden when it is not allowed, and that the departments frame caption says "Przyporządkowanie działów w kasie grupom w programie:". The visible-first widget lookup still needs a look in the UI-level tests.